The program-wide game record is one flat struct with dozens of unrelated members side by side: frame timing, pause and help state, sound level, menu selection, settings-save bookkeeping, switches, input. It is hard to see which part of the program owns which member. Some parts need a fresh start on every new game and some need to persist, and the flat list does not show which is which. I want the record grouped by concern, each group saying who writes it. The settings code should then read and write through those groups. Behaviour, including what gets saved and when, must stay exactly as it is.

The settings code touches the global game record in several ways. It remembers when the last change happened in settingsChangedAt, where -1.0 means nothing is pending. It remembers in settingsSaveReported whether a save problem has already been printed. On load it copies difficulty into both difficulty and nextDifficulty. It copies volume and mute into volumeLevel and muted. When building a Settings it picks nextDifficulty whenever difficultyChangePending is set. All of these are flat members of the record today.

The record is being split into per-concern structs. From the other files I can rely on a sound group holding volumeLevel, muted and volumeShownAt. Those files also show menu members reached through game.menu (nextDifficulty, difficultyChangePending, menuPage, menuItem) and input members reached through game.input. The save-debounce pair needs a home too. settingsChangedAt and settingsSaveReported belong only to this file's saving logic, so I put them in a small group reached as game.saving.

This file then only needs its accesses redirected: game.saving for the debounce pair, game.menu for the pending difficulty, game.sound for the level. I could keep the old flat names as reference aliases or accessors to avoid touching callers. That would keep two ways to reach the same field and hide the ownership the split is meant to show, so I rename at every use instead.

Some things stay in the record's top level and are not touched here: settingsPath, settingsOverridden, difficulty, the quality, display and look fields, hideToggles, and hints.done. The logic must come through unchanged, and I need to check a few points. The -1.0 sentinel and the >= 0.0 test in saveSettingsWhenSettled and saveSettingsNow must stay as they are. The 1e-3 floor in secondsUntilSettingsSave must stay. handOver must still reset the timestamp before calling save. The "said once" report latch must still be set after printing. The long condition in saveSettingsWhenSettled gets a line break, and that is only formatting.

Every other user of the moved members has to follow in the same step: the menu, the sound controls, input and pause. Any leftover flat access fails to compile, so the compiler finds the stragglers. Tests should check the same things as before. Loading settings sets both difficulty and the menu's next difficulty. A pending difficulty change is what gets saved. Volume and mute round-trip. A save from saveSettingsWhenSettled happens only once the settle time has passed since the last change. A write failure is reported once, not on every change.